On first start, when the computer's number separators are not the German ones, Feldor asks whether to correct them. Today that question appears as a plain message box. It should appear in the application's own yes/no question window instead, with a caption that defaults to "Frage" when none is given. "Ja" means yes, and "Nein" or closing the window means no.

The separator question in TFormFeldor::FormCreate is asked through an AskYesNo that currently comes from tools/LocaleServices.h. It takes the question first and the caption second, and the existing test answers it through the presenter's boxAnswers as a message box. I want the question shown in TFormBooleanDialog. So I am adding an AskYesNo(Caption, Question) next to ExecuteTextSaveDialog and ShowGrenzwerttabelle. It creates the form through gui::CreateForm and holds it in a unique_ptr, so it is freed like the limit table. It sets the caption, falling back to "Frage" when the caption is empty, puts the question into LaFrage, and returns true only when ShowModal gives gui::mrYes. Closing the window or choosing "Nein" therefore gives false.

The argument order is now caption first, so the FormCreate call has to be swapped. Its includes also change to FormLib and SysLib. I still need to check what else uses the old LocaleServices AskYesNo. For tests, the viewer fixture gets an AnswerQuestions helper that clicks ButYes or ButNo and records the caption and question. The first-start test should then expect one question and one message box, the info box.